The profile report writer propagates build errors with a hand-written check-and-return: `if (auto built = ...; !built) return built;`. The other package sources are moving to one common error-propagation idiom. Bring `ProfileReport::write` and `write_file` in line, so that early returns read the same everywhere and behave as they do now.

Today both `ProfileReport::write` and `write_file` build a `capnp::MallocMessageBuilder` through `build_profile`. If that returns an error, they bind the result and return it directly, which works because the function and `build_profile` share the return type `std::expected<void, PackageError>`. The same pattern shows up across the package code, sometimes as `return built` and sometimes as `std::unexpected(x.error())`. That makes each site a little different to read. I'll switch to the shared `ZELVOR_TRY` macro from zelvor/try.hpp, as the application, validation and message-io code are doing, and add its include.

Behaviour has to stay identical. In `write`, the early return happens inside the lambda, so its error still flows into `result`, and `close_after_write` still runs and closes the fd. The macro probably rewraps the error in `std::unexpected` rather than returning the object as-is. For a void expected that should be equivalent, but I'll check the macro's definition to confirm. A test should confirm that a failing `build_profile` surfaces the same `PackageError` from both functions, and that `write` still closes the descriptor.